Every mesh object loaded into the host document keeps a table that maps each scene polygon to its pieces among the SDK polygons. That table has one entry per polygon plus one, even when the mesh has no n-gons and the mapping is simply the identity. For large meshes made only of triangles and quads, this spends memory for nothing. When nothing was split, the document should keep no such map. Selections must still count polygons and edges correctly and read back unchanged on save, and the header comments should describe the new contract.

Today MakePolygonObject sizes pieceStarts to PolygonCount() + 1 for every mesh. In one pass it records each polygon's first piece index and sums the pieces: one for a triangle or quad, and (n - 2 + 1) / 2 for an n-gon fanned into quads. Then it stores the total in the last entry and uses pieceStarts[p] as the write position for polygon p. If no polygon has more than four corners, the total equals the polygon count and the table is just 0..n, which is pure overhead on big meshes.

My plan is to pull the per-polygon piece count into a small lambda. I count pieces first without touching the vector, clear pieceStarts, and fill it only when pieces differs from polygonCount. I can't skip the count, because Alloc still needs the exact total. Comparing the totals is enough to detect a split, since an n-gon of five or more corners always yields at least two pieces. I build the table as running sums into index p + 1, so its last entry is the total, as it was. When the writing loop finds an empty vector, it offsets by p instead. The function's header comment and the document's PieceStarts comment need to say the map is empty for meshes without n-gons. Anything that reads PieceStarts, such as selection mapping and scene capture, probably already treats empty as identity, since non-mesh objects had an empty map before. I still need to check that.

A test should load a mesh of one quad and one triangle. It should check that PieceStarts is empty and that a polygon selection and an edge selection resolve to the expected SDK indices. It should also check that capturing the scene gives back the same tags. Separately, the command path can release the scene meshes when nothing will be saved.